The CLI tests each carry their own hand-written G-code parser for tracking X/Y/Z and finding feed moves, and every copy differs slightly. We want one shared way to read a program's moves, so the tests agree on what a move is and are cheaper to maintain.

FeedsOf walks the program line by line. It reads the first word of each line, treats the line as a feed when that word is "G1", updates a running point from any X, Y or Z words, and records the start and end of every feed, Z-only plunges included. Sibling tests repeat this loop with small changes: one needs an X or Y word, one parses with sscanf, one scales to thousandths. The rules for what counts as a move have started to drift between them. I will move that parsing into a shared test-support helper that returns typed moves, each with a kind, a from point, a to point and an in-plane flag.

Here I keep every Line move, whether or not it is in the plane. FeedsOf has to keep returning Z-only feeds, because its comment promises them. The other tests filter on inPlane where they used to require an X or Y word. I still need to check that the helper carries position across G0 lines the way the old loop did, and that "G1" does not also match longer codes. A test should pin down that a plunge still appears as a feed with an unchanged X and Y.